The frame overlay always draws a two-pixel frame and sits exactly over its picture. That fails for the tile sheet and tile editor. A frame around a picture's last cells can't close outside the picture's right and bottom edges, and some views want a thinner one-ring frame. Callers need to be able to choose both.

Today FrameOverlay takes a name and a PictureBox and sets its geometry to exactly the picture's geometry. paintEvent always draws two rings: the outer ring in kOuterColour, covering the frame rectangle's edge pixels, and the inner ring in kInnerColour, one pixel further in. A frame on the last column or row of cells therefore has to fit inside the picture. Its closing edge can't fall past the picture, and the overlay clips it. I'll pass a small style value with two fields. One says whether the inner ring is drawn. The other is a spill, the number of pixels the overlay extends past the picture's right and bottom. The spill only adjusts the geometry's far corner, so it grows right and down and the origin stays put.

The style defaults to inner ring on and zero spill, so existing callers keep the two-ring, exact-fit behaviour without edits. With the inner ring off, paintEvent returns right after the outer ring. Since frame_ is in the picture's pixels and the overlay's top-left still matches the picture's, the frame coordinates don't change. A test should check that the overlay's geometry grows by the spill and that only one ring is painted when the inner ring is off.